Opening an entry for writing while another handle is writing the same entry fails at once with "entry in use". Callers that would gladly wait a little, such as two jobs putting the same member, get a spurious failure. A writer should instead wait for the entry as the caller's wait policy allows, and fail with kCatalogEntryInUse only when that wait runs out. A write that fails or is abandoned must release everything it holds, so the next writer can go ahead. The catalog also needs to learn that a write failed, so that a catalog created only for a refused put can be cleaned up.

The EntryWriter constructor now acquires a connection and opens a write transaction. Inside it, it reclaims dead writers, registers its row through Store::add_writer, and takes a WriterLock on store_->file() keyed by the content id. Nothing stops two writers of one entry from meeting, and the caller has no way to say it is willing to wait. I want a per-entry lock, a ByteLock on store_->locks() at entry_byte(key_), taken under the caller's WaitPolicy and held from open to close. Its message names the entry as "being written", and the header says it now throws kCatalogEntryInUse when the wait ends first.

Where the lock is taken matters most. If I waited inside the transaction, I would hold the SQLite write lock while the writer I wait for needs it to commit, and neither could finish. So the entry lock comes first, before store_->acquire(). If acquire throws, I drop the entry lock. The existing catch also releases it, last, after giving back the connection. The per-writer lock turns into a ByteLock on writer_byte(content_), replacing the WriterLock, and it is still taken before the row becomes visible. close() and abandon() release the entry lock after the connection is returned, in reverse order of taking. close() also calls store_->settle on the connection before giving it back, which is probably Store's post-write housekeeping. abandon() calls store_->note_failed_write() so the catalog handle can tell an empty catalog made for a failed put from one left empty on purpose.

Every caller that builds an EntryWriter has to pass a wait policy. Tests should check these cases. A second writer blocks until the first closes, then succeeds. With a zero or short wait it fails with kCatalogEntryInUse and leaves no row or lock behind. An abandoned or failed constructor frees the entry for the next writer. The waiting writer never holds a transaction while it waits.